Two speed-test cases build the same list of twenty live nodes with identical copy-pasted loops: the concurrency-limit test and the cancel test. That duplication makes the tests harder to read. If the fixture set ever changes, both copies have to be kept in step. I want the shared node setup to live in one place on the fixture, with the tests' behaviour unchanged.

Right now NeverMoreNodesInFlightThanTheConcurrency and CancelStopsTheBatchWithoutFurtherRequests each declare a mutable std::vector<node::StandardNode>. Each one then loops twenty times, pushing live_node(fmt::format("n{:02}", i)), so the nodes are named n00 through n19. The two loops are identical. The SpeedTestTest fixture already has small helpers such as live_node, the snapshot wrapper and standby_users, so a const member function returning the twenty-node vector fits the existing style better than a free function or a file-level constant. A constant wouldn't work anyway, because live_node is a fixture member. The helper can be const, assuming live_node is const-callable. That is probably true, but I need to confirm it, or else drop the const qualifier.

Neither test modifies the vector after building it. Both only pass it to running_core, so binding the result to a const local is fine and documents that intent. The count of twenty and the zero-padded "n{:02}" naming must stay exactly the same, because the concurrency test holds until five are in flight and relies on there being more nodes than the concurrency limit. No new test is needed. The existing two cases should pass unchanged, which shows the refactor preserves behaviour.